The output patch page builds its two boards, the output tiles and the source cells, with hand-written loops. Each loop repeats how a place is laid out in rows, how a tile shows its title over its current source, how lit and locked states are set, and how a tap reaches the controller only while the controller still exists. The same patching behaviour is needed on the other patch pages, and copies tend to drift apart. I want the output page to use the patch-page behaviour the pages share, so it looks and reacts exactly as it does today. The tests should keep passing unchanged.

Right now `OutputConfigPage::topRows` walks two rows using the hard-coded tables `rowStart` {0, 8} and `rowCount` {8, 10}. It pads the first row with empty `Cell{}` places after eight outputs. For each tile it takes a `segmentCell("ib", ...)`, sets the text to the title, a newline and `getTopValue`, lights it when `selectIndex()` matches, sets `locked` from the callback, and attaches a tap that calls `clickTopBt` through a `QPointer` guard. `sourceRows` does much the same for sources: it walks `kPositionCount / kPlacesPerRow` rows, maps each position through `sourceAtPosition`, leaves negative results empty, gives None its own clear background and the "nothingStr" text, and guards `clickBottom` the same way.

None of this is specific to outputs. Cutting a range of places into rows, filling a destination tile, filling a source cell and guarding the tap are general patch-board work. The input page probably carries near-identical loops, which I still need to check. So the base `PatchPageVelkor` gets three static helpers. `gridRows(count, perRow, place)` turns a flat index into rows and columns. `destinationCell` and `sourceCell` take a prepared segment and add the text, the lit and locked states, and a tap built by a small `tapOf` that holds a `QPointer`. I prefer this to a shared loop that takes row tables, because the row tables are the part each page does differently. With a per-place lambda, each page states only its own layout: which places are empty, which output sits where, and where a group ends. The includes for `QPointer` then leave this file.

With `gridRows`, the top board becomes `2 * kPlacesPerRow` places. In the first row, places at or beyond `kFirstRow` (8) are empty. The second row maps `index - kPlacesPerRow + 8`. The rounded-end flag is place 7 in the first row and `kPlacesPerRow - 1` in the second. The old second row ended at place 9 and stopped at ten tiles. The tests click sources at `position / 10, position % 10`, so `kPlacesPerRow` is probably 10, which makes the two agree. I'll confirm that constant before relying on it. The source board keeps the special end at position 37 and the None styling. None still gets its lit state, lock and tap, because `sourceCell` applies them to whatever segment it is given.

One edge case worries me. The old source loop used integer division and would silently drop a trailing partial row. `gridRows` instead emits a short last row, because it stops at `start + column < count`. If `kPositionCount` is a multiple of `kPlacesPerRow`, the output is identical, and I should verify that. `gridRows` also refuses a non-positive `perRow` rather than looping forever. Empty places still come back as a default `Cell`, so they keep having no control.

The helpers take a `PatchConfigLogicVelkor *`, so this only compiles if `OutputConfigLogic` derives from it and `clickTopBt`, `clickBottom`, `getTopValue`, `selectIndex` and `getBottomState` are reachable through that base. I need to look at that hierarchy. The input page should move to the same helpers. Its tests and the output tests now share a `PatchPageFixture<Page>` that owns the window, the page, model save and restore, `open` and `board()`. The fixture has to find the conference variant's board for both pages.

The existing output tests are the check. Tiles must stand at `{0, output}` for outputs below 8 and `{1, output - 8}` otherwise. Group ends must be rounded where they were. The None cell must stand where it belongs, and empty places must have no button. Clicking a tile must select it, and clicking a source must patch it. I'd also like a test that a tap after the logic object is gone does nothing. A small direct test of `gridRows` with a count that is not a multiple of `perRow` would pin down the short-last-row behaviour.